While the game thread runs, the main thread services render commands in a loop that only yields between attempts. That keeps a core busy even when nothing has been handed over. The main thread should sleep until the game thread hands a buffer over, and still wake at least every millisecond so the window keeps being pumped.

Today ServiceCommands never blocks. It takes the consumer slot and replays it only if it has been handed over, otherwise it returns 0. The main loop around it calls std::this_thread::yield() between services, so it spins. HandOver sets free to false and recording to false under the slot mutex but wakes nobody. To let the main thread sleep, I give Slot a second condition variable, handed, next to freed. HandOver notifies it after it releases the lock. A new WaitForHandOver on the consumer slot waits on handed with a timeout. Its predicate matches a ready buffer: not free, not recording, and commands not empty. Because of the predicate, a hand-over that happens before the wait starts is not missed, and spurious wakeups do nothing.

I use a timeout rather than an unbounded wait so the window keeps being pumped. It also covers a producer that is ending without handing anything over. The caller in the main loop falls back to yield when no main proxy exists. One test should check that an empty wait returns at its timeout. Another should start a game thread that flips while the main thread waits with a long timeout. The main thread must wake well before that timeout, ServiceCommands must then return 1, and the trace must hold only "Clear 1".